Saving the viewer's settings writes the page size, page encoding, text format and splash flag one by one. If a write fails partway, for example because the disk is full, the config file ends up with some new values and some old. The save should replace the file as a whole: either all four values are updated, or the file keeps all its old values and an error is raised.

Right now SaveSettings calls WriteSetting four times, once each for PAGESIZE, PAGEENCODING, TXTFormat and ShowSplash. Each call probably rewrites the file on its own, so a failure on the third leaves the first two saved and the rest stale. The header comment even says so: values written before the failure stay. I could try to roll back by hand after a failure, but that rollback could also fail. RegSetKeyValues already takes several name/value pairs in one all-or-none write, and the existing test shows a rejected pair leaves earlier values unchanged. So I'll pass all four values to it under Hive::CurrentUser with the same key.

The header comment needs rewording: order still matters, because missing names are appended in that sequence, but a failure now leaves the old file. The test should cover several things. An existing value is replaced where it stands, even under a different case such as showsplash. Missing values are appended in order, and unrelated lines and comments stay. For the failure case, a file-size cap can make the write fail partway. The test then checks that the error carries the system error number, that the file is unchanged byte for byte, and that no temporary file is left beside it.